When the application starts with no document open, the main window is painted once before the full refresh of its commands happens. In that first picture, Select All, the horizontal zoom keys and Scale View show as enabled even though there is nothing to select, zoom or scale. The window should offer only the file commands from the moment it is built, not just after the refresh. The existing test of the no-document state should also check the window as built, so this does not come back.

The MainWindow constructor already brings some command state into line on its own. It calls TrackInfoUpdated() and playStateChanged(controller->playState()), so track-info and play-state actions start out right. The actions that depend only on whether the controller has fragments (Select All, kbActionHorizontal_Zoom_In and _Out, actionScale_View) are never set during construction. Until the full refresh runs they keep whatever default they were built with, which is probably enabled. That leaves them on in the first painted frame at start-up.

The fix should go through the rule that already exists. I plan to call HasFragmentsChanged(controller->hasFragments()) in the constructor, next to the other two state calls, and add a comment saying why it is there. I prefer this to disabling those actions in the UI definition or to running the full refresh in the constructor. Editing the defaults would copy the rule into a second place. A full refresh at that point may depend on things that are not set up yet, since the constructor sets canPasteFlag and hasTracks only after these calls. Passing the controller's real value also keeps things right if a controller ever starts with fragments already loaded.

The test WithoutADocumentOnlyFileCommandsRemain currently checks only after refresh(window). I will run the same checks twice: once on the window as built and once after the refresh, with SCOPED_TRACE marking which pass fails. The file commands must be enabled, and the edit, save, export, convert, play, track-navigation, zoom, Scale View and Select All actions must be disabled, in both passes. The other actions in the disabled list also need to be correct straight after construction, so the first pass may turn up more gaps that need fixing the same way.